The office printing tests are unreliable. The text produced by `print` includes the absolute path of the temporary folder, and that path is different on every run, so any golden or text comparison that contains it breaks. The expected column spacing in the register and fee checks no longer matches the current report layout. The fee test also never checks the case where no time is recorded. The tests should pass on every run, match the real layout, and confirm that a row with zero time gets no charges.

The fixture's `print` helper joins the text of every sheet into one string, with a form-feed separator between sheets. It returns that text with only a trailing newline added. When a report echoes the location of the data folder, the absolute path under `o.root / "DADOS"` ends up in the output. That path comes from a temporary root that probably changes per run, so `expect_golden` against "office_fees.txt" cannot be stable. I will replace every occurrence of that path with a fixed token, "PASTA", inside the helper. Doing it in the helper means every test gets the fix, rather than each test editing its own output. The loop has to replace all occurrences, not just the first, because the path may appear on several sheets. The golden file probably needs regenerating to contain the token.

The substring checks in `RegisterRules` and `FeesWithTheFloorAndTheTotals` hard-code column spacing that no longer fits the report layout. I will update them to the current widths. The register checks become "Imp. devido     900,00   3 Quotas", "Restituicao     150,00" and "Total de contribuintes....      3". The fees line now also carries the final 150,00 column, so it pins the whole row and not just a prefix. There is also a stray unused `OfficePrintOutcome out;` in the nobody case, which I will drop.

The fee test records a usage with zero time, but nothing currently asserts the result. I will add a check that this row prints "00D00h00m" with the 4.000 quantity and the 12,00 value, and that the line ends right there with a newline. That proves no charge and no total columns are computed for it.